When the image argument can't be read (it is missing, too short, or a directory) and standard output is also unwritable (/dev/full or closed), the command should still exit with the image's status and print only the image's message. Scripts branch on that status, so an output failure must not override it or add a second message.

The command-line tests already show that unwritable output is a failure on its own. They do not cover a run where the image also fails. A missing image is expected to give status 2. A short image such as "1.23___" or a directory given as the image is expected to give 3. If the program tries to flush or close stdout on the error path and treats that failure as a write failure, it could replace the image's status or add a second diagnostic. Probably the exit path needs to keep the first failure and not let a later output failure override it. The read-error case inside tally_image follows the same rule and gets its own unit test.

I'll drive it end to end with a table of three image failures, each crossed with ">/dev/full" and ">&-". That covers both a write that fails and an output descriptor that does not exist. Each run must return the case's status. The expected err is the empty string, which matches the existing tests' convention. The case name and the redirect go into every expectation so a failure points at the exact combination.